When a window manager leaves one of our windows as an icon and a different window manager then takes over, minimising and restoring stop working. SDL still believes the window is minimised, so it ignores a request to minimise it again. SDL also does not believe it is minimised, so it will not map it back when asked to restore. Minimise and restore should always reach the window manager, so an iconified window can be shown again and a shown one can be iconified.

RestoreHostWindow already looks past SDL's record on X11. It reads XGetWindowAttributes, and when the window is not IsViewable it calls SDL_RestoreWindow inside a MapWatch, so it waits a bounded time for the map. That only helps while SDL agrees the window is minimised. If SDL_WINDOW_MINIMIZED is clear but the server has the window unmapped, SDL's restore does nothing. That is the state a window manager leaves behind when it quits with the window as an icon. So in that case I call XMapRaised myself, flush, and return. I do not wait, since no MapWatch is needed for a plain map. For minimising there is no host helper yet. Going through SDL_MinimizeWindow gets skipped when SDL already takes the window for minimised, and that record can be stale after a manager change. So I add MinimiseHostWindow. On X11 it calls XIconifyWindow on the default screen, which sends the ICCCM request whatever SDL thinks. It falls back to SDL_MinimizeWindow on other subsystems or when the window manager info cannot be read. That needs Xutil.h.

Whatever now calls SDL_MinimizeWindow for our own windows probably has to switch to the new helper, and that still needs a look. A test should start one window manager, iconify a window, stop the manager and start another one (StartWindowManager can now take a program name). It should then check that restore maps the window and that a later minimise makes it iconic again, for example through HostWindowIconic.